The process table keeps a process's path and arguments from earlier refreshes as long as the process id, start time and command name stay the same. When a process execs another program that has the same name, the table keeps showing the old executable path and the old argument list until the process exits. That makes the listing wrong for shells, wrappers and services that re-exec themselves. The table should notice an exec even when the name does not change and read the path and arguments again. It should still avoid rereading them on every refresh while the program stays the same.

Right now ProcessTable carries the path and arguments over from one refresh to the next, keyed by pid, start time and name. That key tells one process life from the next, but it does not tell one program from the next within a single life. An exec keeps the pid and start time. If the new program's name matches the old one, which is common for self-re-exec and for wrappers, the key is unchanged and the stale values stay. The current test even states the key as "start time, name". Its exec case only passes because the name changes from "app" to "other".

I need a signal in the stat line that every exec changes. The fields after the resident pages and their limit are startcode, endcode and startstack. Exec places the code and the stack anew, and the stack address is randomised, so comparing those three values tells one program from the next. I'll parse them into a ProgramImage on ProcessStat and store the image the path and arguments were read with on ProcessEntry. The cache key then becomes pid, start time, name and image.

Comparing the mtime of the exe link or rereading cmdline every time would be the alternatives. The link's time tells nothing reliable, and rereading defeats the point of the cache. The image comes from the stat file, which is already read on every refresh, so the extra check costs nothing.

There are a few edge cases. A zombie or kernel thread has no memory map, and a process the reader may not inspect gets masked values. The kernel shows 1, 1 and 0 there, so the stack start is 0 in both situations. I'll make shown() depend on start_stack being nonzero. When the image isn't shown, the table keeps what it already read: a zombie whose cmdline is empty and whose exe link is gone must not wipe its earlier path and arguments. The parser must also still accept a short line that ends right after the resident pages, leaving the image default and unshown, instead of rejecting it. A line missing the earlier fields still yields nothing.

The test fixture needs to change with this. stat_line gets an image parameter that defaults to all zeros and writes it into the three slots that are currently hardcoded as "1 1 0". The process() helper has to remove the exe link unconditionally, so an empty exe really means no link, as it would for a zombie. Other tests build stat lines through these helpers and should be unaffected, because the default image is unshown. The header comment on ProcessTable should describe the new rule: read once per program, not once per process life.

The parse test should pin down these cases: a shown image parsed exactly, the masked 1, 1, 0 form parsed as-is and reported as not shown, and the short line accepted with an empty image. I'll make the table test a table of life steps with a scoped trace on each, checking state, arguments and path after each refresh. The steps are: first seen; same program, not reread even though the files changed; exec under the same name with a new image, reread; zombie with no image, keeps the values; new start time, reread; and an exec that changes the name, reread.